The editor's keyboard strip should let a user play the loaded sample at any key relative to its root. Today the preview plays only at the root pitch plus the small transpose. High keys must stay clean, with content above the output's Nyquist filtered out rather than aliased back down.

Right now StepFor computes the resampling step as the sample rate times 2^(cents/1200), divided by the output rate. It returns exactly 1.0 when cents is zero and the rates match. So the only pitch control is the transpose, which SetTranspose limits to ±120 cents. To sound a strip key I need an extra rate factor, 2^(semitones/12), multiplied into the step on top of the transpose. I'll store it in keyRate_, default 1.0, so the plain preview is unchanged. The unity shortcut must also require keyRate_ == 1.0. SetKeyRate rejects non-positive, NaN and anything above 1024, then republishes like the other setters.

The catch is the converter. It had one down kernel, cut off for maxSourceRate/outputRate, so any larger step would alias. RateConverter therefore gets a ladder of down kernels at half-octave steps, and KernelFor chooses one by step. Tests check pitch accuracy with keys 2.0 and 0.5, and that a 9 kHz tone at keys 3.2 and 4.0 comes out at least 40 dB down while 1.5 passes.